The receipt stage calls the dialog's message pump once for every record, and each call drains the whole message queue. That makes every record pay for a trip through the system. Pumping should happen only as often as needed: when a status line was written, when a file ends, or after a short interval. Input must still be thrown away as it is now.

Today PeekMessage2 writes any waiting status once its interval has passed. Then, on every call, it takes every pending message out of the thread queue, dispatches the WM_PAINT ones and discards the rest. Because the receipt stage calls it for each record, nearly all of those calls are wasted trips. I want to skip the pump unless one of three things holds: WriteStatus has just set a new line, so its paint must go through now; last_of_file_ is set; or kPumpIntervalMs (10) have passed since the last pump according to clock_. The very first call always pumps. WriteStatus sets paint_due_, and the pump clears it. I considered throttling on time alone, but then a freshly written line could wait to be painted, so the paint flag stays.

A skipped call returns 0. I also need to update the header comment and add the new members. The test should check that a keydown posted between lines stays in the queue until the interval passes, and that the next pump then removes it.